The course checker says nothing about recordings. A course can now carry recordings of its words, so a teacher needs to know whether each word has one and whether anything about the recordings is wrong. Today a missing or faulty recording goes unnoticed until a learner runs the course. The check should report the recording problems together with the course's other findings, listed after the findings for the course's own files. For a course with recordings it should also state how many words are recorded out of the total, both in the readable report and in the JSON output.

The checker already reads Option.txt, the word file and the meaning file, and collects CourseProblem entries into m_report. When the words are present it checks their lines, and sortByPlace then orders the problems by file (Option.txt first, then the word file, then the meaning file) and by line. That ordering relies on files.indexOf, which returns -1 for any file not in the list. If I add problems that name a recording file, or a folder, they would sort ahead of Option.txt. That is the wrong order, because recordings matter less than the course text. So the place lambda should map an unknown file to files.size(). All such files then sort after the course's own files, and stable_sort keeps them by line among themselves.

The recording logic belongs in its own unit under tools, RecordingCheck, so the checker only calls checkRecordings with the subdirectory, the options, the word file's shown name and the words. It gets back a recorded count and a list of problems. I run it only when the words were read, since without words nothing can be matched. m_report.recorded has to mean "not applicable" when a course has no recordings. I'll treat a negative value as that, which probably means the report struct needs a recorded field that defaults to -1; I still need to check that. Both formatReports and formatReportsJson print the count only when it is >= 0, so courses without recordings look as they do today.

Tests should pin down several things. A course with one unrecorded word shows a problem after the course-file findings. A course without recordings prints no count line and has no "recorded" key in the JSON. A fully recorded course reports a count equal to the number of words.